The simulated devices' web servers can only answer the three credential probes. Every connection is read as a single HTTP request, answered, and then closed. That means a firmware upgrade cannot be exercised against the simulator at all. A client that sends the upgrade command and then a firmware package gets nothing useful back, and nothing records the package. I want each device's HTTP port to accept such an upload and keep the package for the device. It should optionally also write the package to a directory, one file per device address. Once the upload finishes, the simulator's restart behaviour should begin, and the upgrade progress query should report real figures. This is needed to test the upgrade flow end to end.

Today each accepted connection gathers bytes into `received` until the request head ends, or until it runs past `maxRequestBytes`. It then hands the head to `HttpResponder::answer`, or the start of it to `tooLarge`, queues the answer in `unsent`, and closes once that is flushed. After `answered` is set, whatever else arrives is thrown away. This model has no room for a firmware upload. The package is far bigger than any head cap, it arrives as a stream, and the connection has to live past the first exchange. The web server also has nowhere to put the package, and it cannot tell the rest of the simulator that an upgrade has finished.

I'll keep one listener per device and decide per connection, from its first bytes, whether it is an ordinary request or an upload. An upload connection gets its own parser object, an `UpgradeReceiver` held by `unique_ptr`. That way plain requests don't carry its state, and the connection stays movable inside the map. Reading splits into a step that routes incoming bytes (`takeBytes`) and a step that feeds the receiver (`takeUpload`). An upload may need to reply and then keep reading, so the connection gets a `closeWhenSent` flag, which defaults to true so that probes behave as before. It also gets a `stalled` flag, for when the simulated device stops reading the upload and the kernel buffers have to fill up. A shared `forget` path will tidy up the connection map wherever a connection ends.

Completed packages go to an `UpgradeStore` that the servers receive by reference, the same way they receive `devices` and `log`. The store should outlive them too. The progress query then answers from that store: `HttpResponder::answer` gains a `progressFigure` argument with a default of 0. I'm moving `HttpAnswer` and `HttpResponder` into their own header. They no longer belong only to the listener code, and other servers that touch the upgrade store will probably want them. The extra side effects, writing the file and starting the restart plan, go into a small `UploadSinks` struct holding a directory string and a `completed` callback. I prefer this to teaching the web servers about restarts. It keeps the simulator's policy outside this class, and the defaulted argument means constructions that want no files or restarts need not name any sinks.

Some edge cases need care. A connection can drop halfway through an upload, and `uploadEnded` should log that outcome rather than fail silently. An empty directory means no file gets written. The file name comes from the device's address, so a device whose address changes should still get a sensible name. I'll need to check how the address helpers format it. Failing to write the file must not stop the store from being updated or the callback from running. `maxConnections` still applies to upload connections, which can now stay open much longer. A stalled connection must not spin the event loop.

The implementation file needs reworking to match. The response logic moves out into its own file, and the new read paths, `savePackage` and `sendThenRead` go in. Every place that builds `WebServers` needs an `UpgradeStore` passed in, plus sinks wherever the simulator wants files or restarts.

Tests should show that the credential probes still get one answer and then a close, and that an oversized head still gets the too-large answer. An upload that starts with the upgrade command should finish with the package in the store and the callback called once with the right device index. When a directory is given, a file named after the address should appear. The progress query should report what the store holds. An upload that is cut off should be logged as ended without a package.